The header comments for the SDI-12 sensor functions describe their failure returns as bare numbers such as -30, -34, -22 and -1. The implementation now returns named sensor status codes. The comments should name the same codes, so a caller can match a documented return to the constant it tests against without looking up numeric values.

The header documents what each SDI function returns. SDISetSensorAddress says -30 means the sensor kept its address. SDIGetSensorType says -1 means the type is unknown. SDISetSensorSN and SDISetSensorCalibration list -34 and -22. The implementation now sets status::sensor::kRefused and status::sensor::kNoAnswer, and the new status header defines kTypeUnknown as -1 and kNoAnswer as -22 in status::sensor. I write the constant names into the comments. I use the full status::sensor:: prefix on the first name in each line and the short name after it, so each line stays readable.

The -30 case is one I need to check. In the sensor namespace I can see kTypeUnknown, kSilent and kNoAnswer, and status::command::kRejected is -34. I still need to confirm that status::sensor really defines kAddressRefused at -30 and kRefused at -34 before I cite them. Nothing at runtime changes because this is comment text only. A useful test is to build the header and check that every constant named in the comments exists. Asserting the numeric values would also catch any drift between the comments and the code.